When the demo program finishes, it gives no sign of what the simulated instrument actually did. So when a release is refused, for example a tampered image, nobody can tell that nothing was sent. The demo should report, at the end of every run, how much the instrument was asked to do: shell commands, partition erases, transfers and co-processor block erases.

The demo's main has two exit paths. Both run rl::LoaderMain, release the windows, then call instrument->Stop() and discard everything about the instrument's activity. Stop is void on SimulatedLine, and both the in-process and pty lines keep the instrument's state but give nothing back. I am changing Stop to return the instrument's sim::Counters. It returns an all-zero default when the line was never started, which covers the pty line with no front end and the in-process line with no instrument. This is simpler than adding a separate query, because after Stop the instrument is reset and can no longer be asked. In main, a small PrintCounts prints the four counters on one line.

I call it on both exit paths right where Stop is called, after the windows are released, so the order of output stays the same. A refused release should then print zeros for all four. The new demo test for a tampered release can check that line in the program's output to confirm the instrument heard nothing.